Every packet the bridge multicasts comes back to the sockets of the watch for our own CID. Each one wakes the receiving thread, and the kernel has to deliver a copy before the socket filter throws it away. On a busy rig this is steady work that does nothing useful. The system should not loop our own packets back to the watch at all. A second source on this machine that uses our CID must still be noticed, and the universe statistics should say, for each universe, whether the loop-back is avoided.

Today the CID watch joins the group of each E1.31 universe we send, on the [network] interface. It attaches the filter from SentFromFilter so that our own datagrams are dropped in the kernel. The filter runs only after the system has looped the packet back and queued a copy for the socket. So every frame we multicast still costs a kernel delivery, and a wake where the filter is refused or an input shares the group. The fix is to keep the addresses we send from out of the group on the watch's socket, through source blocking. When no other socket on this machine takes that source there, the system stops looping our packets back entirely.

Blocking has a real cost. Another program on this machine that sends from the same addresses becomes invisible on the data groups. I only block when the discovery socket listens on the same interface the watch joins. A twin bridge here will then announce itself in its discovery pages, and the watch hears it there. That is why OpenDiscovery has to run before OpenCidWatch: it has to set discoveryBesideWatch_ first. If discovery listens elsewhere, the groups take every source, as they do now. I also block only for outputs that actually multicast. A universe sent by unicast has nothing of ours in its group, so blocking there gains nothing and would only hide sources. The filter stays in place for whatever still comes through.

The sources come from the output sockets' MulticastSources. The system accepts only a limited number of sources per group and refuses more with ENOBUFS. I put the interface's own address first, since it is the likeliest sender. BlockSources stops at the first refusal, and the filter catches the rest. It returns false when the system refused one or the list is empty. UdpSocket needs a BlockSource method. I will use MCAST_BLOCK_SOURCE with group_source_req when the interface index is known, since only that form takes an index. Otherwise I fall back to IP_BLOCK_SOURCE with ip_mreq_source by address. The method returns the errno value rather than throwing, because a refusal is not fatal. Each blocked universe goes into groupsBlocked_ and is reported as ownCid.blocked next to filtered.

Tests should cover several things. On loopback, a listener that blocks 127.0.0.1 must receive a packet from 127.0.0.2 and nothing from 127.0.0.1. In the bridge test, blocked should be true for the multicast universe and false for the unicast one. The stranger there must move to 127.0.0.2, since a sender on 127.0.0.1 would now be blocked. A second bridge here with our CID should be flagged through its discovery pages.